The main toolbar publishes one accessor per chip (sidebar, category, notes, row height, settings) only so that tests can reach those chips. I want that test-only API removed from the widget's public header, while tests can still find and click each chip by a stable name.

Right now MainToolbar keeps five ToolbarChip members, m_sidebar, m_category, m_notes, m_rowHeight and m_settings, and its header exposes a const getter for each one. The only callers I know of are the MainWindow tests, which chain window->toolbar()->rowHeightChip() and similar. The getters widen the class surface for tests alone. Qt already offers a way to locate children without this: give each chip an object name in the constructor and let tests call findChild<ToolbarChip *> with that name. I'm using names that match the old getters (sidebarChip, categoryChip, notesChip, rowHeightChip, settingsChip) so the tests read the same as before.

A findChild lookup is recursive. The names therefore have to be unique across the whole MainWindow tree, and each name needs a quick check that no other widget under the window uses it. The same approach lets tests drop window->pageView() and window->sidebar() in favour of the named "pageView" and "sidebar" widgets. Every test that used the removed getters has to switch to lookups by name. A lookup that returns null should fail the test plainly, not crash it. The key test is still the layout-switch test: clicking the chips found by name must change the page and the stored defaults.